The flyer code works out the left and right edges of the play view with its own private helpers. Other parts of the game do the same sums inline, writing things like -CameraX + 320, 640 - CameraX or -CameraY + 200. So the view's size and centre are written as bare numbers in several places, and the stage-42 boss keeps its own copy of them. I want one shared definition of the view's world-space edges and centre that every system reads. That keeps them consistent and means a view-size change is made in one place.

At the moment the flyer file defines ViewMiddle, ViewLeftEdge and ViewRightEdge near the top of its shared-flight section. ViewLeftEdge returns -CameraX, and ViewRightEdge returns -CameraX + 640. These feed the left-edge entry in EnterFromLeftEdge, the left clamp in HuntAimPoint, the drone's entry and its right-edge brake trigger, and the gunship's aim and entry x. The width 640 is already defined once in the view header as kViewWidth. This file repeats it as a bare number, and other files repeat 320, 200, 400 and 640 inline. The fortress collapse ring, the final flash, the hazard wall drawing and scroll unlocking all do this. The stage-42 shoulder part has its own kStage42ViewCentreX/Y and kStage42ViewBottom constants.

I'll move the edge helpers into the view header as ViewLeftEdgeX and ViewRightEdgeX, built on kViewWidth. Next to them go kViewHalfWidth and kViewHalfHeight for the centre. The header already says its transforms are inlined for every caller, so inline helpers belong there. The "X" suffix makes clear these are x coordinates in world space. The alternative is to keep the flyer's private helpers and only swap 640 for kViewWidth. That would fix this file but leave every other system to repeat the camera sum. I keep ViewMiddle local, because it depends on CameraBoundTop and CameraBoundBottom, not on the view size. It is about the scrolling bounds, not the fixed view.

The values must stay exactly the same. -CameraX + kViewWidth is the same as -CameraX + 640 as long as kViewWidth stays 640. kViewHalfWidth and kViewHalfHeight come out as 320 and 200 by integer division of even numbers. In the scroll code, 640 - CameraX becomes kViewWidth - CameraX, still wrapped in TruncateToInt, so the rounding doesn't change. The stage-42 bottom, kStage42ViewBottom, was 400 and maps to kViewHeight. Files that now use these names without including the view header need the include added. The stage-42 file and the stage-reset file do. The other touched files probably get them through an existing include, but I need to check that each one compiles. Once every use is renamed, the old private helpers in the flyer file have to go, so nothing keeps calling the old names.

Each flyer call site is a straight rename. The drone's subState switch still compares against ViewRightEdgeX() - 40. The gunship's std::min against ViewRightEdgeX() + 192 is unchanged in meaning. I should grep for any other caller of ViewLeftEdge or ViewRightEdge outside this file before deleting them, and for remaining literal 320/200 camera offsets.

A test should fix CameraX at a few values, including negative and fractional ones. It should check that ViewLeftEdgeX and ViewRightEdgeX return -CameraX and -CameraX + 640. It should assert that kViewHalfWidth and kViewHalfHeight equal 320 and 200. A short replay of a flight scene with drones and a gunship should give the same enemy positions frame for frame as before.